A data script whose main never reaches its end, such as a goto loop with no exit in main or in a function it calls, runs without limit. Today the define script that every story script runs can freeze the game this way. Such a run should stop after a bounded number of commands and fail. It should log an error naming the script, the function and the line where it stopped, and keep what it did before the loop. This must hold both for the fresh engine of RunDataScript and for an engine the caller keeps.

RunScriptFile compiles the text, logs the compile notes and then simply returns engine.Resume(u"main"). Nothing bounds that run, so a loop with no way out keeps the thread forever. The story already bounds its own frames with kCommandsPerFrame, but that constant lives privately in the story unit. I plan to move it into the shared header as an inline constexpr so data scripts use the same bound, and to document the new behaviour there. The bound is reached through a dynamic_cast to qel::VexaEngine, with its run_budget and run_budget_spent. An engine of another kind just resumes as before. A caller may keep the engine, a screen's for instance, so I save its budget, set it for this one run, and put it back afterwards, so the engine is returned as it was given.

When the budget is spent, the frame stands at the command it stopped before. GetPosition plus GetCommandLine give me the function and line for the error. If no line comes back, I log a shorter message without them. Nothing will resume the run, so I call Stop and return false. The test should cover a loop in main and one in a called function, in both the own engine and a caller's. It should check that Put("a") is kept, Put("b") never runs, and the exact error text appears. The termination test for a looping define script now has to wait for that error line.